Each screen hand-codes how its dialogs react to the back key and to the banner ad moving. It checks every dialog by tag and in a fixed order, and the store alert has its own banner hook. The store alert should answer the back key and banner moves the same way the other dialogs do. Screens could then drive all their dialogs uniformly instead of repeating per-dialog checks.

Right now StoreAlertLayer::show takes only a parent and adds itself under its own kZOrder and kTag. Its banner handling is a one-off method, adjustForBanner, which screens reach through StoreAlertLayer::findOn. HistoryRecordLayer::onKeyPressed tests the guide, then the store, then the challenge tips by tag; it stops if it finds the guide, and calls dismiss on the store or the tips if it finds one of them. Every screen that hosts the store probably repeats this. I'm making StoreAlertLayer derive from the ModalDialog base. Screens can then hold a dialog list, open by tag and z-order, and send the back key and banner moves through that one list.

To fit the base, show gets a zOrder parameter and adjustForBanner becomes the bannerMoved override. It still moves the panel and the gold bar, if there is one, back to their resting places. answerBackKey dismisses and reports kClosed, which matches what the old screen code did by hand. I keep kTag so the opener can still find the dialog, and show still refuses while the dialog is showing or dismissing, or when there is no parent. A test should check that the back key dismisses an open store, that a second press during the dismiss does nothing, and that a banner move relays the panel.